Two problems make it hard to run two copies of Kedravin on one machine, and they also hurt real multiplayer games. First, both copies share one profile, so they show the same screen name and overwrite each other's settings. I want a way to give one copy a separate settings folder by setting the KDR_SETTINGS_DIR environment variable, without moving the user's whole configuration folder. Second, if the link to the opponent drops while the game clock is stopped, the mission stays open with no end. It should close cleanly: offer the results once and return to the menu.

On startup, InitInstance calls SetRegistryKey with PROFILE_KEY and then loads the standard profile settings, so every copy reads and writes the same profile. I could tell a second copy to use a different user configuration folder, but the sound server's key is also kept there, so moving that folder would break sound. A better fix is to point only the profile at another folder. Before SetRegistryKey runs, I read KDR_SETTINGS_DIR with getenv and, if it is set and not empty, pass it to CProfile::SetStorageDirectory. An empty value is treated the same as an unset one, so a stray "KDR_SETTINGS_DIR=" changes nothing. This needs the Profile header and cstdlib.

In IdleStep, when the game is multiplayer and the clock is not running, a FALSE return from m_pSession->ProcessMessages only stops the idle work. The view and document stay in mission mode with no way out. I am adding a helper that ends the mission the way a finished game would. It marks the view's mission as over, clears the document's modified flag (probably so that quitting does not ask to save), calls OfferResults with the elapsed clock time and a code of 1, and then calls OnQuitMission. The helper returns early if there is no active view or document, if the mission is already over, or if the session does not report m_bConnectionBroken. That last check matters because ProcessMessages may return FALSE for other reasons, and a lost link is the only case that should end the game here. The already-over check keeps the results from being offered twice when a game-over message was also processed.

A test should start two process copies with separate settings folders, let them set up and start a game, kill one copy while the other's clock is stopped, and check that the survivor ends its mission exactly once and can host again.